Reading a text whose words are shown with their tone-marked pinyin is slower than it should be. Each word's readings live apart from the word, so every word costs extra memory stalls, and the marked form seems to need a second trip through the dictionary data. Readings should be ready with one lookup per word, and the per-word stall should be hidden.

When `known` first meets a word, it looks up `pinyin_of(index_, word.first_entry)` and keeps the text in `pinyin_text` and `pinyin_size`. The marked form, where a text is shown with it, probably comes from a later pass that reads the same entry again. Since the entry was just read, I will build the joined marked form right there, but only when `join_marked_` says the caller wants it. That way plain readers pay nothing extra, and the cached `Known` carries both forms. I still need to check that `joined_marked` only reads what it needs from `word`, and that any later pass that built the marked form now uses the cached one.

In `read`, the `ask_characters` lambda prefetches ahead by `kNear`, but only `characters`, and only when `has_rules` is set. Yet every word later reads `pinyin_text`, which also lives apart from the word. So I will prefetch `pinyin_text` for every known piece and keep the `characters` prefetch behind `has_rules`. A prefetch cannot change results, so tests should pin down that words read with marked pinyin joined give the same readings as before, and that the same holds with it turned off.